Start-up checks the databases before anything is shown, but some broken states still get through or give the wrong message. A zero-byte engineering or print database opens as an empty one, and the user is then told a table is missing instead of that the file is empty. A damaged page only surfaces when some model happens to read it. A print database without the error-log table, or with that table missing a column, passes start-up and fails later. Start-up should refuse each of these with one message that names the real problem.

Today ApriDatabase opens the engineering database, checks for Info and the other tables it needs, then opens the print database in its own try block and checks that T_OUTPUT_0 to T_OUTPUT_5 exist. A Db::Error there closes the engineering database and becomes an Errore naming the print database. Nothing looks at the size of either file, at the pages beyond the schema, or at tbl_ERRORI, which the error log writes into. So an empty file turns into an empty database and the first check reports a missing table. A corrupt page is found only by the first model that reads it, and a broken error-log table is found only when the program tries to log an error.

I add three checks, each in a small helper in an anonymous namespace. The size check runs before each open, not after, because after the open the file is already an empty database and the real cause is gone. It uses the error_code forms of is_regular_file and file_size. A missing file is then not a regular file and falls through to the existing open failure, which already names it. If file_size fails, ec is set and it does not claim the file is empty. The page check runs SQLite's PRAGMA quick_check(1) on the open connection and expects the single text "ok". An empty result set or a Db::Error during the pragma counts as the reason, so the message still says "danneggiato" and carries whatever SQLite reported. I use quick_check, not a full integrity_check, because it runs on every start-up and quick_check still reads every page. The error-log check asks for tbl_ERRORI and for each of the six columns the log writes: NomeFunzione, NomeFamiglia, NomeModello, CodiceErrore, Descrizione and Data. It names the first one missing.

The ordering of the try blocks matters. The engineering size check sits before its open and throws Errore directly. Its integrity check goes inside the existing try that follows the open, so it takes whatever cleanup that block already does. That needs a look to confirm it closes the connection on an Errore. In the print block, the size check and the integrity check throw Errore, not Db::Error, so the existing catch would miss them and leave the engineering database open. I add a catch-all that closes it and rethrows. I also hold the print name in a local string, which makes the message concatenation read more simply.

The print database has its own checkpoint and encryption mode, and nothing else in this function needs to change. The failure messages should also reach standard error, and the Qt start-up test expects that. Whether the error path already prints there needs checking.

Tests should pin each new message. Truncating either file to zero should give "non è un database". Dropping tbl_ERRORI should name tbl_ERRORI, and recreating it without Data should name Data. Overwriting part of a page in the middle of either file, after checkpointing the WAL so the damage really lands in the file, should give "danneggiato". The GUI start-up test should check that the empty-file and missing-log cases show one message, start nothing, and return code 1.